A direct launch of a bare program name (no folder), such as "child_program.exe", should be found only in the system folder. Today it can still pick up a same-named program from our own program's folder or the current folder. That lets a planted copy run in place of the intended system program, so this lookup must stop.

The direct-start test already pins down that a path containing forward slashes and blanks starts exactly that program and is never split into its first word. It also checks that a bare name is resolved in the system folder, with ".exe" added when missing. What it does not check is the negative side. The test binaries, including child_program.exe, sit in the program's own folder. If the platform's default search order is used, a bare name would probably be found there or in the current folder before the system folder. The fix belongs in the launch code, probably by building a full system-folder path for folderless names before handing them to the platform as the application name. That needs a look in the launcher source.

For the test, I launch "child_program.exe" directly and hidden. The parameters point at a registry key that never exists, so if the child did start it would do nothing harmful. I then assert that started() is false. I also widen the test's comment to say that a bare name is never looked for in the program's own folder.